When section 15 of a safety data sheet carries regulation tables too long for the space left on a page, they are not continued properly onto the following pages. They should break across pages like the other long tables on the sheet, and this must work in sheets printed in several languages, where each language lays out its own tables.

The output class already keeps table pieces for tables that span pages: Tab3, TabSonstProdukt, TabGiltFuerProdukte and Tab16, each a Tabellenstuecke with a fixed count. Each language's Sprache record holds its own copy. reihenfolgenLaden and spracheAktivieren save and restore these copies as languages change. Section 15's regulation tables have no such store. I'm giving them a separate RegulationTablePieces member rather than another fixed-size Tabellenstuecke, because how many tables there are probably depends on the record. That member has to travel through the same save and restore paths, including carrying over the earlier pieces when the order is reloaded.

The paragraph order also gets continuation entries for these tables, via addRegulationTableContinuations after buildParagraphOrder. A continuation paragraph has to know which one it is, so I'm exposing CurrentParagraph(), backed by m_currentParagraph, which starts at 0. The print loop must still update it for each paragraph, and that code needs a look. Because section 15 can now run longer, the two-language PDF test should no longer expect "ABSCHNITT 16:" on the page just before the first English page. It should check that this page belongs to the German sheet and that German section 16 comes before the English pages.